Right-clicking a picture box on the page view, or on the rotated-page view, should open the box context menu. Choosing Copy, Delete Figure, Delete Box or Rotate from that menu should then act on the box that was pressed. Today this path is not covered end to end, so the menu could run against the wrong box, or against none, without anything noticing. Each menu choice must also leave the album marked as unsaved.

The existing BoxCommands tests call the menu handlers straight from picture::box_commands, for example Run(1, picture::mnuDelPicturebox_Click). That checks the commands themselves. It does not check the route a user takes: a right press handled by events::frmPicPage_MouseDown or events::picPageRot_MouseDown, which pops up the menu and dispatches the chosen item with the pressed box's index. I want one test that goes through those event handlers, so the index travelling from the press to the command is pinned down.

The prompt stub picks a popup answer by caption. So in the test I set each menu item's text to its own name through mainform::Form().mnu(item), queue that caption with AnswerPopup, and queue a text answer where the command asks for one, as rotation asks for degrees. Then I call the press handler with button 2. A small lambda keeps the four choices readable. After copying box 2, the page has five PICTURE children and the new box 5 carries BORDERCOLOR 00FF00, which I take as proof it is the copy and not a fresh box. Delete Figure on box 1 clears its FILE. Delete Box on box 1 shifts the remaining boxes, so the first three now equal kPage1.mid(1).

Rotating through the rotated view has edge cases. Box 3 is pressed, but after the deletion the file attribute lands on Box(4). I assert ROTATION 90 there and that frmPicPageRot stays loaded for index 4. That index mapping is the part most likely to break, so it needs a direct check. Exactly four popups must appear, AlbumSaved must be false, and ExpectNotSaved should hold. The test needs the events/element_events.h include.